While a text view is being edited, Tab does not put a tab character into the text, and Page Up and Page Down do nothing useful. People editing long text with a keyboard expect Tab to insert a tab, and the page keys to scroll roughly a screenful and take the caret with them. Shift with a page key should extend the selection.

Today, while editing, `TextView::keyDown` passes every key to `editor_.handleKey`. Anything the editor doesn't handle goes on to `ScrollView::keyDown`, so Tab and the page keys never reach the text in any useful way. I'll intercept them before the editor. A plain Tab, with no modifiers, inserts "\t" through `insertText`. PageUp and PageDown call a new page-move helper. That helper takes the view's height less one line as the page. It moves the caret to the point one page above or below its current place, keeping the same x, so the caret holds its spot on screen. Shift extends the selection. It then clamps the new content offset between the minimum and maximum offsets. Because the maximum can be smaller than the minimum when the text is short, I take the larger of the two as the upper bound. I could have let the plain scroll view page the content, but then the caret would be left behind off screen.

The tests should extend the arrow-keys test so that Tab leaves "abcdef\txyz". A new test puts 60 lines in the view and presses PageDown. It expects an offset between 80 and 120, the caret past position 20, and the caret rect at or below the new top. Shift+PageDown should then give a selection longer than 20. Three PageUps should return the offset to the minimum and the caret to 0, which shows the clamping at the top.